Scanning a large disk (around a million files) is slower than it should be, and the date views stay costly to refresh. Every found file costs a lock of its own, several map lookups to file it by creation month, modification month and type, and locked counter updates. Each refresh of a date tree then looks at every month again, even when only a few months got new files. I want filing cost per file kept low and refreshes that touch only months with new files or months whose read position was moved. Results must not change.

Today ShowNodes takes m_mutex once per node, and FileNode calls the free FileByDate helper. That helper does map[year][month] on the date map, and m_types is looked up again for each file. The size and count are kept with plain atomic increments. On the reading side, GetDateMapFrom takes only the resume map, so it probably walks every month to find the ones past their resume point. QNTimeMgr then adds files.size() to each resume point itself.

Files tend to arrive in runs of one month and one type. So each filing key (create month, modify month, type) will remember the list it last wrote to, in a LastList, and do the map lookup only when the key changes. The stored list pointer stays good while the maps only grow. It becomes void when they are emptied, so ClearData must reset all three LastLists along with the maps. It must also clear a per-kind MonthRecency that FileByDate touches for every filed month. GetDateMapFrom becomes TakeDatesAfter, which takes a DateCursor holding the resume points and a revisit set. It returns only months touched since the cursor's last read, or months in revisit, and moves the resume points itself. setIndex adds its month to revisit, because a month whose point was moved may take no new file for a long time. In refreshTimeTree the last-access kind, which has no tree, is skipped per year. Its cursor still moves, since the scan advances it.

I keep the lock short but take it once per 64 nodes, so the main thread waits for at most that many filings. The totals become relaxed load-then-store, which is correct only if the scan thread is their sole writer. Whether ClearData or a reset runs elsewhere still needs a look. Tests should cover files alternating between months, filing right after ClearData, an empty result when nothing new came, a month revisited after setIndex, and unchanged totals.